When SQLite rolls back a transaction on its own, for example after certain errors, the Database wrapper does not notice. Later execute() calls then run in autocommit mode, and the caller believes they still belong to the transaction. They commit one by one and partial work lands. Once SQLite has ended a transaction this way, further statements should fail with a clear error until the caller commits or rolls back. Calling beginTransaction() while a transaction is already open should also fail.

Today beginTransaction() and commitTransaction() just execute BEGIN and COMMIT. rollbackTransaction() checks inTransaction() and returns true when no transaction is open. Nothing records that the caller asked for a transaction. If SQLite rolls back automatically, inTransaction() turns false without anyone seeing it, and execute() keeps going with each statement autocommitted. That is the silent partial write I want to stop. I will keep a member flag, set when BEGIN succeeds and compared against inTransaction() at the top of execute(). If the flag is set and no transaction is open, execute() sets m_lastError to a message saying SQLite rolled back the transaction and returns false. I could re-check only at commit time, but by then the stray autocommitted statements have already been written.

Several edge cases need care. beginTransaction() clears the flag before it runs BEGIN, so the guard does not block that BEGIN itself. It also refuses to start when a transaction is already open. After a failed commit, the flag stays set only if the transaction is still open. rollbackTransaction() always clears it, and so does close(). Tests should force an automatic rollback, then check that execute() fails with the message, that rollbackTransaction() recovers, that nested begin fails, and that close() resets the state.